The program links Qt Network into its main binary only so it can fetch the internet high-score page. As a result, libQt6Network is listed as a needed library and is mapped at startup, even though most sessions never look at the internet list. The mail libraries were already kept out of startup in this way. Qt Network should get the same treatment. It should load only when the first score page is fetched, and the start-weight tests should check that it does. The fetcher should keep its behaviour: a time limit, a size cap, and the same log lines and outcomes.

Today ScorePageFetcher does the network work itself. On the first fetch it builds a QNetworkAccessManager with no proxy. It issues a GET that always goes to the network and carries "Cache-Control: no-cache". It reads the body through readyRead with a 64 KiB read buffer and aborts once more than largest_page bytes have come in. A single-shot QTimer aborts the reply when time_limit_ runs out. finish() then turns the reply's error, status code, reason phrase and raw headers into log lines and a PageFetchResult. Creating the manager lazily keeps construction cost off the start, but it does nothing about linking. Because the fetcher's own code calls QNetworkReply and QNetworkRequest, libQt6Network is a dynamic dependency of the program, and the loader maps it at startup anyway.

The fix is to move every Qt Network call out of this file into a separate page module, loaded on demand the way the mail code already sits in its own module. The fetcher would then see only a plain interface: a function that starts a transfer from the URL, the size limit, the time limit and a completion callback, and a result struct. The struct would carry the error code, timed_out, too_large, status, failure text, headers and body. The fetcher gets that start function from a loader and keeps whatever QObject the module hands back as request_. fetching() becomes request_ != nullptr, and finish() deletes it with deleteLater. I keep the fetcher as the single place that turns outcomes into log lines, so the dialog sees exactly the same messages as before. The timeout reason string and the "Page larger than" message stay here. The reason-phrase-or-errorString fallback moves into the module as the failure field.

The loader can fail, for example if the module is missing or will not resolve. That must not leave the caller hanging, and it must not report success. I build a result with error -1 and the loader's explanation as the failure text. It is delivered through QTimer::singleShot(0, ...), so the caller hears about it in its event loop, just as it hears about any other failure and never re-entrantly from inside fetch(). That path still needs a request_ object so fetching() stays true until then. A bare QObject parented to the fetcher works, and parenting the timer to it means the callback dies if the fetcher does. fetch() still returns true, because a request was accepted and its result will come.

The header must stop forward-declaring QNetworkAccessManager, QNetworkReply and QTimer. It includes the transfer interface header instead, and the members network_, reply_, deadline_, body_, timed_out_ and too_large_ all go. The build has to produce the page module and must not link Qt Network into the main program. I still need to check where load_page_transfer lives and how it finds the library at run time. It also needs a look whether the module's callback can ever run after the fetcher is destroyed. Parenting the module's object to the fetcher should cover that.

Headers now come as name and value byte arrays, and I format them the same way, with "hdr>" and ": ". Status is logged from transfer.status in both branches, as before. One difference is that an empty reason now depends on what the module reports. I should make sure the module fills failure with the error string when there is no reason phrase.

For tests, the start-weight checks already forbid libcurl and friends. I add libQt6Network to the readelf list of needed libraries the program must not name. In the mapped-files check of a shown board, I add /libQt6Network and /lumbra-page, so neither is loaded at the start. A further test could exercise a failed module load and assert that fetched arrives once, asynchronously, with the failure outcome.